Several test files each define their own private helpers for reading a whole file into a string and writing text to a file. The copies differ slightly: some truncate and some don't, and one also sets permission bits. These should be one shared, consistent set that every test suite uses, so the duplication stops spreading.

This test file declares its own `write_file`, which opens with binary plus truncate and streams the text, and its own `read_file`, which slurps the file through `istreambuf_iterator`. The same pair appears, nearly verbatim, in the config tests and the link tests. The status and uninstall tests inline a five-line ifstream block wherever they need the text. The identity tests have `put` and `read` helpers, where `put` also chmods. That is four or five copies drifting apart. I will move them into a shared testing header next to `temp_dir.hpp` and `child.hpp`, and include it here. With `using testing::read_file` and `using testing::write_file` the call sites stay the same. The `<fstream>` include goes, because nothing else in this file uses it.

The shared `write_file` needs an overload that takes mode bits and returns success, so the identity tests can `ASSERT_TRUE` on it. It also needs to accept both `string_view` and `std::string` arguments. Existing tests that read and write configs pin down the behaviour, so they should pass unchanged. I still need to check that `<iterator>` remains needed here for other uses.